On a small laptop screen, or at a large display scale, the pupil overview window can end up taller or wider than the screen. Its minimum size of 760×500 holds even when the available screen area is smaller, and the Close and export buttons can then fall off the bottom edge. The window should always fit on the screen. When there is not enough room, the body (chart, summary, missed examples) should scroll, and the buttons should stay visible.

Today OverviewWindow puts everything into one QVBoxLayout on the window itself, buttons included. fitToScreen sets a fixed minimum of 760×500 and resizes to 1000×740, bounded to 95% of the owner's screen and then expanded back up to that minimum. On a screen whose available area is smaller than the minimum, the minimum wins and the window overflows. Nothing in the window can scroll. The class overview and the knowledge map windows have the same setup, and the class overview has the same sizing code, so I want one shared helper in a small window-fit unit rather than three private fixes. Its layOutScrolling puts the body layout into a widget inside a scroll area and keeps the buttons outside it, below. Its fitToScreen caps the minimum at the available area and also clamps the preferred size. The scroll area has to report its content's sizeHint so that a window sized to its hint still shows everything. It must take no focus, so the existing Tab order from dfJmeno_ through summary_ and missedTable_ stays as it is. There must be no screen at all is a case to handle: then the plain least and preferred sizes apply.

Here the change is small. The body layout is built without a parent, layOutScrolling receives it together with buildButtons(), and the old sizing becomes a single call with the same numbers. A test should pin down three things. On a screen smaller than 760×500, the minimum size does not exceed the available area. The buttons lie outside the scroll area. The scroll area takes no focus.